An indicator pane that holds an infinite value, or whose values span more than a float can represent, currently carries that value into the scale and drawing maths. The result is garbage or an empty pane with no explanation. The pane should instead show a clear, translatable message saying the indicator cannot be drawn, and the value strip should stay clear. Missing values (NaN) should still be skipped, with the rest drawn normally.

DisegnaScalaValori sets the strip scale from max down to min and clears it. It then measures a label's text height, works out how many ticks fit, and goes on to Tacche and the grid lines across the pane. Nothing checks that min, max and max − min are finite. An infinite end, or two finite values like 3e38 and −3e38 whose difference overflows a float, sends infinities into the tick stepping and into pixel conversions. I want one predicate, Disegnabile, that is true only when both ends and their span are finite. DisegnaScalaValori returns right after clearing the strip when the range fails it.

I also need a companion, NonDisegnabile. It clears the strip, sets the pane to a fixed 20000 by 1000 scale, clears the pane, and prints a translated message roughly centred. The indicator panes that call the scale probably need to check Disegnabile first and call this instead of drawing, and those callers still need a look. NaN is a separate case: the series already skips it when computing min and max, so it shouldn't block drawing. A test should build a pane from raw values and cover plus and minus infinity, a span past the float range, and a NaN gap. It should check both relative and absolute modes, that the message appears in the first three cases, and that drawing goes ahead in the last.